The owner-state code sits in the namespace `launcher_core::owner`, while its headers are included from `owner_state/`. The name also overlaps with the server code, which lives at `launcher_core::owner::server`. Rename the namespace to match its directory, so code that refers to it reads consistently and the two areas stay distinct.

This header declares the activation-journal and recovery-status loaders and text builders, along with the file-name constants `kActivationJournalFile` and `kRecoveryStatusFile`. Like its sibling sources, it opens `launcher_core::owner`. Those siblings cover data-root checks, the owner lock, the event queue, recovery records and the shutdown binding. The include paths already say `owner_state/...`, and the server code nests as `owner::server`, so the single word "owner" covers two different areas. I'll rename the state namespace to `launcher_core::owner_state` and move the server to its own `launcher_core::owner_server`. The other way round, keeping `owner` and renaming directories, would touch the build layout for no gain.

This is purely a rename. Declarations, constants and signatures stay as they are. Every header, source and `internal` sub-namespace has to move at once, or the linker will find definitions and declarations in different namespaces. Tests that alias `namespace owner = ...` can keep their alias and just retarget it. Fully qualified calls, such as the daemon test's `acquire_owner_lock`, need to be spelled out again. The existing test suite compiling and passing with only those namespace updates is the check I need.